Find hits are kept in a plain range list today. Every edit has to be applied to them by hand: callers report each insert, delete or replace through the shift and remove calls, for every entry or for one. This is easy to miss, it has to be repeated for undo and redo, and each edit walks every hit. The hits should instead follow the open document they belong to. The document's own edits, undo and redo included, should move them and remove the ones an edit touches. The visible behaviour must stay the same, including keeping the empty hits a replace with nothing leaves behind.

Right now each RFindFileEntry owns an RRangeList with owned texts. AdjustEntry switches on an op code. A delete goes to ShiftForDelete and removes touched hits, honouring KeepEmptyHitsOnDelete. An insert goes to ShiftForInsert. Anything else goes to Remove. The public ShiftForDelete, ShiftForInsert and RemoveRange loop over entries, their per-file versions work on one entry, and the delete and remove calls run UpdateIndex when something went. The page has to call these for every edit it sees, and GetColors and the row accessors read through pointers into that list.

The document already offers moving-range sets through AddMovingRanges and RemoveMovingRanges, and edits move their ranges. So the hits of each entry should sit in such a set, and the hand shifts can go away. I will make a small RFindHitList class that keeps the entry's API: GetCount, GetItem, AddAt, FindIndex, GetColors, ReplaceColors and SetText. Its positions live in an RMovingRanges, and colours and texts are kept in vectors indexed by the set's ids. m_order keeps the order in which hits were found. A repaint can then call ForEachIn over just its window instead of scanning the list. The rules StartMovesOnInsert, RemoveWhenTouched and CoverAtStart reproduce the old behaviour: an insert at a hit's first byte moves it, one inside grows it, and a delete of any of its bytes removes it. Because GetItem now builds the item on the fly, it returns an RRangeItem by value, and the callers switch from -> to dot.

I could have kept the RRangeList and hooked it into the document's change notification, but that still walks every hit on every edit. The moving set already deals with undo and redo.

There are several edge cases. When the document closes, its sets go with it. So ReleaseSet deletes an owned set, and only calls RemoveMovingRanges if RFile::LiveFiles still lists the document. Follow(document) copies the live hits into a fresh set, either the document's or a private one with a null owner, and drops texts of hits already removed. GetItems reports which hits are still alive, and a removed hit reads at -1 until Prune runs. Prune takes the set's removed ids, skips any in m_kept or still alive, releases them, erases their texts and strips them from m_order. The flag KeepEmptyHitsOnDelete becomes KeepEmptyAt(position) and ReleaseKept. The first notes the empty hits at a spot before a replace deletes there. The second puts any that were removed back at that position. Clear makes a fresh set, because that is cheaper than releasing each id. AddAt clamps a negative length to 0.

RFindRanges gets FollowDocument, FollowFile, UnfollowDocument, GetDocument, TakeRemovedHits (prune all, UpdateIndex, return 0 or 1), KeepEmptyHitsAt and ReleaseKeptHits. AddFile and AppendFileCopy must call Follow on the new entry when m_document is set. The copy should take only the alive items from GetItems. The page code that called the old shift functions still needs a look, and probably needs to call TakeRemovedHits after deletes and to unfollow when a document closes. The header changes to declare the class and include the moving-range header.

The existing test should do the same edits through the document: delete 0..2, which moves the hit to 8; insert 3 at 8, which moves it to 11; insert 2 at 12, which grows it to 6; delete 13, after which TakeRemovedHits returns 1 and the count is 0. A randomized test should check the followed hits against the old hand-shifted RRangeList across inserts, deletes, replaces, overwrites, undo and redo, with TakeRemovedHits called after each step.